When no printer is available, or the user cancels the printer dialog, a report is still treated as printed. Its PrintedCount is incremented and the PrtFmt.jpg snapshot is written, even though nothing reached paper. Without a printer, or after a cancelled dialog, the report's record should stay untouched and no snapshot should be produced, so the counts reflect real prints.

Right now ReportPrintJob::print runs all the bookkeeping first. That covers the ReportStateRepository work, the count, the state and the format snapshot. Only afterwards, in the "打印到纸张" section, does it create the printer from context.printerFactory and optionally run context.printDialog. So a missing printer or a cancelled dialog is found only after the database row and the snapshot file have already been written. The existing test even asserts that: PrintedCount is 1 and PrtFmt.jpg exists after the no-printer failure. I'll move the printer creation, the copy, collate and range setup, and the dialog check up to just after the database-connection check. Missing printer returns PrintFailed with the same critical message. A cancelled dialog returns Cancelled. Later, the paper step only calls ReportExporter::print on the printer already obtained. Rolling back writes after the fact would be messier than deciding first.

The test should keep checking the message and icon for the no-printer case. It should then assert that PrintedCount and ReportState stay at their unset value of -1 and that PrtFmt.jpg is absent. I'll add a second case with a real QPrinter, showPrintDialog on, and a dialog that returns false. It should expect Outcome::Cancelled and still no count and no file.